The main-form state is one flat record, and every command reaches into it for whatever it needs. Each command therefore depends on all of it, and it is hard to tell which command touches which setting. The state has now been split into named groups: objects, eclipse settings, document, table, searches and computing options. The conjunction-search commands for user object lists and minor bodies still read and write the old flat fields. They should use the grouped state and keep exactly their current behaviour: the visibility filter, the database asteroid selection, the element file ranges and the period handling.

Today the conjunction commands in this file get everything through `form.State()`. `FilterOf` reads `NumericOptions` for the sun and altitude limits, and the options hook hands the same `NumericOptions` to `ShowNumericOptionsDialog`. `PrepareRun` copies `s.Period` before completing its end. The minor-body sources read `DataFolder` and `ChosenDatabaseAsteroids`. The two list commands pass `ElementFileRanges` to their dialogs, and the object-list command also passes `AsteroidDatabase`. `ListCommand` also holds a reference to the whole state across the dialog call.

The need comes from the state being regrouped. In the neighbouring command files the fields now live under sub-records such as `s.Objects.ChosenDatabaseAsteroids`, `s.Eclipses.SolarEclipseCriterion`, `s.Document.DocumentSaved`, `s.Table.TableChanged` and `s.Searches.EventSearchOptions`. The flat names used here no longer exist, so this file has to move to the new layout.

I could keep `form.State()` and add the group prefix at every use. That fixes the build, but every lambda would still depend on the whole state. I'll use the narrow accessors the host offers instead, which the eclipse and multi-object command files already use in places: `Computing()` for numeric options, `Period()`, `TableState()`, `DataFolder()` and `Objects()`. Each lambda captures `form` but only asks for the slices it uses. That documents what the code depends on, which is the whole point of the regrouping. In the object-list command the local becomes a `TCurrentObjects&`, since both `AsteroidDatabase` and `ElementFileRanges` belong to the objects group.

Some edge cases matter. `PrepareRun` must still work on a copy of the period. `TTableDispatcher::CompletePeriodEnd` changes that copy, and the stored period must not change, so the local stays a value. `SelectAsteroidsFromDatabase` writes the selection back through its list argument, so `Objects()` must return a reference. If it returned a copy, the selection would be lost and `Count(2)` would stay at zero. `FilterOf` is called again after the options dialog closes, so it must read the same `NumericOptions` object the dialog edits. The data folder is still copied into a local string before the lists are loaded. In `ListCommand` the local narrows to `TTableState&`. I still need to check that every later use of `s` in that function is a table field, because anything else will no longer compile.

The host interface has to expose these accessors. I should check that `Objects()` and `Computing()` return the live sub-records, not snapshots. Other command files and table-document save and load are moving to the grouped fields at the same time, so I should check that nothing else in this area still uses a flat name. This file's helper signatures stay the same: `HooksOf`, `SourcesOf`, `PrepareRun` and the click handlers.

Tests should confirm that behaviour does not change. After the database selection hook runs, the source count and entries should reflect the chosen files, and each entry's name should be the file stem. Changing the conjunction limits through the numeric options dialog should change the filter the hook returns. After `PrepareRun`, the stored period should be unchanged, even though the run got a completed end. The planet/star and object-list commands should pass the current element file ranges to their dialogs, and the object-list command should also pass the asteroid database flag.